Each measurement run hands a parameter set to the card its own way. The one-set run never sends the external clock or echo-start gate, and trigger-delay refusals are silently ignored. Every run should hand over the complete set identically and report any refused part.

Right now `OneSetRun::prepare` calls `prepareSet` and then `sendTriggerDelay` unconditionally, with no version-3 check. It never sends the external clock or the echo-start gate. `SetsRun` and `CardsRun` send the external clock and trigger delay only on version-3 cards. `BlockRun` sends the trigger delay and echo-start gate but not the clock. The stream tool copies the `SetsRun` pattern. `sendTriggerDelay` and `sendEchoStartGate` swallow their error codes. So the same set can end up differently configured depending on which run measures it.

I'll carry trigger delay, 25 ns flag, external clock and the echo-start fields in `CardRecord`, filled by `cardRecordOf`. One hand-over routine will send everything and return which step failed along with its error code. Every caller then checks `prepared()` and reports `handed.error`. The old send helpers become internal. Whether the version-3 gating belongs inside the routine still needs a look. `stopAndClear` also becomes a call that takes the error word, at every call site.

A test should check that a one-set run on a version-3 card now receives the clock and echo-start gate. It should also check that a refused trigger delay surfaces as a PrepAll error carrying that code.